A stored setting is read one way when it sits in the application's defaults and another way when it sits in a site's crawl settings. The crawl reads "Y" or "Yellow" as YES, but the defaults read them as NO. Numbers written as text, and numbers turned back into text, are also described differently by the two rules. The same value in a property list can therefore switch a behaviour on in one place and off in another. I want one reading of a stored bool, integer, double and string, used by the defaults, the crawl settings, the parsers and the windows alike.

Right now the engine has its own free functions: `crawlBool`, `integerValue`, `doubleValue` and `stringValue`. `UserDefaults` keeps a second set as static members (`boolValue`, `integerValue`, `doubleValue`, `stringValue`), and the typed getters use those. The two bool rules really do differ. `crawlBool` skips white space, a sign and leading zeros, then takes Y, y, T, t or a digit 1-9 as YES and ignores whatever follows. `UserDefaults::boolValue` wants "YES" or "TRUE" in any case, or a leading non-zero integer. So "Y" and "Yellow" split between the two. The text forms of numbers are also documented differently: the engine says "plain decimal form", the defaults say shortest round-trip, like "1e+20". The engine's own comment even gives "Yellow" as the example of the split. Two rules for one property-list format is the bug.

I'm moving both sets out to one set of free functions in `crawlmere::platform`, in their own header. Making the engine call `UserDefaults::boolValue` instead would tie crawl code to the defaults class. Keeping both with aligned wording would just let them drift apart again. In the engine header I pull the platform names in with using-declarations, so engine code that calls `integerValue`, `doubleValue` and `stringValue` unqualified keeps compiling. `crawlBool` goes away, and its callers have to move to `boolValue`. The per-dictionary helpers further down keep their contract: a null dictionary or a missing key reads as NO, 0, 0.0 or a null string.

Every `UserDefaults::` coercion call has to change, including the preferences model's `coerced` and its log line, and the options pane's `integerOf`. The `UserDefaults` doc comment should point to the shared header and drop its own rules. Tests should pin the edge texts through both the defaults getters and the crawl-settings reads: "Y", "Yellow", "NO", "-3abc", "007", "", an overflowing integer, NaN, and a large real's text. Both paths must agree, and "NO" must read as NO.